Every Vga object zeroes its four display planes on construction, and clear_planes wipes them again on every mode reset. A run that stays in text mode and never draws into planar memory still pays to commit and fill all four planes' pages. That costs memory and time whenever many emulator instances start or the mode is reset often. The wanted outcome is that plane memory is only touched once something can actually have written into it. What callers see, including reads of an untouched plane, stays the same.

Today planes_ is a std::vector<uint8_t> sized to four times PLANE_SIZE. The vector constructor value-initialises every byte, so its pages are written at construction. The constructor then calls reset, and clear_planes does a std::fill over the whole buffer each time it runs. Nothing records whether the planes could hold data, so the fill happens even when it has nothing to clear.

I'll allocate with calloc and hold the pointer in a unique_ptr that frees through a small deleter. Fresh calloc memory is usually zero-filled lazily by the OS, so untouched pages stay uncommitted. The constructor throws bad_alloc on a null result to match the old vector behaviour. Alongside it goes a planes_clear_ flag, which starts true. clear_planes returns early while the flag is set. Otherwise it memsets the buffer and sets the flag again. The fill has to be skipped entirely, because writing zeros would still touch the pages and defeat the point.

The hard part is keeping the flag honest. Every path that can write has to clear it. Vga::write clears it. So does the non-const plane() accessor, because the BIOS gets a writable span from it; that is conservative but cheap. The const plane() only reads. I still need to check the rest of the class for any other route into the buffer. Tests should pin down that a fresh object reads zero in all planes, and that after a write or a write through plane() a reset really clears. A second reset with no write in between should also leave the planes zero.